Tests in this window-commands test file still reach into the local store by looking up a block's index and then indexing into the raw state's block vector. The store now offers direct lookup by local id. The tests should use that lookup so they keep working as the store's internals change.

Right now storedText calls indexOfBlock, checks for a negative index, and then reads state().blocks at that position to decode its contentJSON. The destructive-dialog test does the same inline for each id in m_blockIDs to check deletedAt. Across the project, callers are moving to store.block(localID), which returns a pointer, or null when there is no such block. Keeping the index-then-vector pattern here ties the tests to the state layout, which the store is probably reshaping. So I'll switch both spots to block(). storedText keeps its "<no block>" fallback for a null pointer. In destructiveDialogsDefaultToCancel I dereference the pointer without a check. The old code also assumed the block existed, and those ids were set up by the test.

Behaviour stays the same. The test should still confirm that cancelling leaves the session token present, no logout running, and every block without deletedAt.